The command-line tool's source no longer builds cleanly. In the schedule command, a local value holding the chosen output format is named `format`, the same name the file uses for the translated-message formatter. From that point on in the function, the later message calls, such as naming the list being read and reporting bad lines and warnings, resolve to the local value instead of the formatter. I want every user-facing message in this file to go through the translation formatter unambiguously, so the tool compiles and the schedule command reports its problems in the user's language as before.

At the top of the file a using-declaration brings `zumora::i18n::format` in as a bare `format`. Every message with `%s` slots that the tool prints or returns is built with it: `format(_("..."), {...})` fills the `%s` slots of a translated template. That works everywhere except inside `schedule_command`, where `const auto format = ex::format_for(*c.output);` declares a local that hides the function for the rest of the block. The calls after it, namely `read_input(..., format(_("the list \"%s\""), {name}), ...)`, the per-line report over `sheet.bad`, and the warning loop over `sheet.warnings`, name an optional-like value rather than the message function, and that does not compile.

The local name fits what it holds, and it is used further down in the function where the drawing is written out, so renaming it means following every use. Even then the shadowing problem could reappear whenever someone names a variable `format` in this file, which seems likely in a tool that deals with output formats throughout. I'd rather make the message formatter impossible to hide. So I am replacing the using-declaration with a namespace alias `i18n` for `zumora::i18n` and spelling each call `i18n::format`. The `_` and `N_` using-declarations stay as they are, because nothing competes with those names.

A qualified call also removes a quieter risk. An unqualified `format` with string arguments could, through argument-dependent lookup, also consider `std::format` if `<format>` ends up included. The braced second argument probably keeps that from ever being chosen, but after this change that question no longer depends on which headers happen to be included.

The change is mechanical and does not alter any message text or argument order. It covers the `unconverted` refusals in `Words`, the `--flow`, `--background` and `--scale` errors in `split_common`, the warning and note lines in `finish` and `say_catalogue_notes`, the size and readability messages in `read_input`, the batch and schedule paths, and the unknown-command, unknown-dialog and catalogue-argument messages. In `read_input` the nested calls that build `size` become qualified too, so the outer message receives the inner translated fragment as before. I will check the whole file for any unqualified `format(` left behind. If one survives outside `schedule_command`, it would fail to compile once the using-declaration is gone, so the build itself catches any I miss. Inside `schedule_command`, the local `format` keeps its meaning for the output-writing code.

The other files that use the `zumora::i18n` helpers need a look, in case they follow the same pattern and also have a local named `format`. This change only fixes this file.

For testing, the main check is that the tool builds. Beyond that, I want to run the schedule command with a list path that cannot be read and confirm that stderr carries "cannot read the list "..."". I also want to run it on a list with a faulty line and confirm that the "line N" report still names the file and the line number in the right slots. Quick checks of `--paper` with a bad value and an unknown command confirm that messages before the local `format` and outside the schedule command are unchanged.